The realtime test claims the LV2 plugin runs without allocating, but it never checks that the plugin's allocations actually reach the counter. If they bypass it, the test passes trivially and means nothing. It should prove the allocation counter really sees the library's allocations.

The test in Realtime, TheLv2PluginRunsWithoutAllocating walks both descriptors, instantiates each plugin at 48000 Hz, connects ports and runs it, then expects no allocations while running. That zero only carries weight if gAllocations really counts what the library allocates. If the plugin's allocator were not routed through our counting hook, for example because it resolves to a different operator new, every run would read as zero and the test would be vacuous.

The cheapest proof is a positive control in the same loop. I take gAllocations before instantiate and, once the handle is non-null, expect the difference to exceed 100. Instantiation should allocate plenty, so a loose lower bound is enough without being brittle. I do it per descriptor, so mono and stereo are each checked. A short comment and a streamed message explain why a passing zero later now means something.